The renderer always draws the scene at the full size of the window. There is no way to draw it at a lower internal resolution, and nothing lowers the resolution on its own to keep a frame rate. I want two new settings. "render-scale" is the share of the window's width and height the scene is drawn at, from 0.25 to 1. "target-fps" is a frame rate that the scale is moved to hold, 10 to 240, or 0 for off. Both should be usable wherever the other knobs are: by name on the command line, in the usage text and JSON list, and through the same range checks. On slow GPUs this lets a user trade sharpness for smoothness.

Every knob is declared once in `settingNames()` through `countKnob`, `numberKnob` or `switchKnob`. `applySetting` parses a value into a copy of the settings with `parseCount`, `parseNumber` or `parseSwitch` against the knob's low and high bounds. `settingsWithinRanges` clamps counts into low..high and numbers the same way. `RenderSettings::operator==` compares the fields one by one. Adding `renderScale` is straightforward: it is a `numberKnob` over 0.25–1.0 that is not wide, since the range spans nowhere near a factor of a hundred. I also add it to `operator==`. Otherwise an edit to it would not count as a change wherever settings are compared, which is probably how edits get noticed.

`targetFps` is the awkward one. Its sensible range is 10–240, but 0 has to mean off, and 0 sits below that range. Used plainly, `countKnob` would reject "0" in `applySetting` and turn 0 into 10 in `settingsWithinRanges`. I could widen the range to 0–240, but then 1–9 would be accepted as real targets, and a controller chasing 3 fps makes no sense. So I add a `zeroIsOff` flag to `SettingInfo` and an `offOrCountKnob` helper that builds a count knob, sets the flag, and prefixes the range text with "0 (off) or ". The usage text then tells the truth without any special case there.

`applySetting` has to accept exactly the string "0" for such a knob before it tries parsing. It stores 0 and counts it as success. Any other string still goes through `parseCount` against 10..240, so "5" is rejected, as it should be. In `settingsWithinRanges`, a flagged count that is zero or negative becomes 0, and anything else is clamped to 10..240, so 5 becomes 10 and 300 becomes 240. The panel's fps slider maps nonzero values below 10 up to 10 the same way, so the two stay consistent.

Tests should check the following. `applySetting` with "target-fps" accepts "0", "10" and "240" and rejects "5" and "241". `settingsWithinRanges` maps -3 to 0, 5 to 10 and 300 to 240, and pulls a `renderScale` of 0.1 up to 0.25. Two settings that differ only in `renderScale` or `targetFps` compare unequal. The new names appear at the end of `settingNames()` in that order.